Edit > General Information does nothing today. It should open the General Information editor as a child window with a fixed single border, a minimize button and no maximize button. It should close when the roster is replaced, so a later OK cannot write old fields over the new roster. When this window, or Define Players, is the active window, File > Save Window as HTML should still show the file dialog. It should then say "Sorry, this window does not support saving to HTML." and write nothing, yet keep the chosen name for the next time.

The menu wiring connects Define Teams, Define Players, Swap Defensive Backs and the two rating views, but not mnuEditGeneralInformation, so that entry is inert. I'll add an mnuEditGeneralInformation_Click that goes through Show_Child_Window under the name "frmGeneralInformation". Like the roster editor, it connects Roster_Replaced to Unload_Child_Window, because its fields belong to the roster it was loaded from. The roster editor sets its frame flags and fixed size inline, with no minimize button. This window wants the same frame plus a minimize button, so I'll pull the flags into one file-local helper with a minimize switch. Copying the flag list a second time would let the two windows drift apart. As in the roster editor, the frame is applied only on a fresh load, not when an open window is brought forward.

Save Window as HTML must refuse windows it can't render. The order matters: the dialog comes first, then the Information message titled "Sorry!". No file is created, but State.HtmlFileName still takes the new name. I need to check that the save path decides support from the active subwindow and not from some other open window that does support HTML.

The test pins that by opening Team Ratings first and then the editor, and asserting that the editor is the current subwindow and that the menu item is still enabled. It runs once for frmRosters and once for frmGeneralInformation. For each, it checks exactly one dialog and exactly one message with the given text, title and icon, that refused.html does not exist, and that the remembered name is set. A second use, cancelled, should show a dialog that proposes "refused.html" with the program folder as the initial directory. That proves the refused attempt still seeded the next dialog.